The SIMD kernel sources pick their instruction set with compiler pragma regions that switch the target for every function between a push and a pop, and they all pull in one catch-all kernels header. In the AVX2 full-tier synthesis file, the runtime dispatchers FullDct32x4 and FullWindowSlot also sit in the same translation unit as the AVX2 code. Anything that ends up inside such a region is silently compiled for AVX2 or SSE4.1. Each kernel should state its own target, include only what it uses, and leave dispatch to code built for the baseline, with results bit-identical to today.

Right now this file opens a region with `#pragma clang attribute push(... target("avx2") ...)`, or `#pragma GCC push_options` plus `target("avx2")`, just before the anonymous namespace of helpers. It closes the region after FullWindowSlotAvx2. Every function in between is built for AVX2: Load, Dot, Store4, MulQ31x4, the Transform4 and WindowRow/WindowRows templates, and the two exported kernels. Below the region, outside the x86 guard, the file defines FullDct32x4 and FullWindowSlot. These ask `ActiveKernels().level == KernelLevel::kAvx2` and fall back to the Plain variants. The plain path depends on the region being closed correctly, and on nothing baseline drifting into it.

The problem is that the region is implicit. A helper added between push and pop inherits AVX2 without anyone writing it down. GCC and clang also do not treat these regions the same way: one is an attribute applied to declarations, the other is an options stack. On top of that, the dispatchers that must run on any CPU live in a file whose other purpose is AVX2 code, and kernels.h hands every kernel file far more than it needs. The sibling SSE4.1/AVX2 window file, the DCT lanes file and the requant AVX2 file all have the same pattern, so I am changing them together rather than leaving a mixed style.

My approach is a per-function target annotation from a small shared header, applied explicitly to each function that uses wide intrinsics. That includes the templates, so every instantiation carries it. I could instead keep the pragmas and only fix the includes. That would keep the invisible region, which is the thing I want gone. Splitting every kernel into its own file with per-file compile flags would also work, but it is heavier and moves the target choice into the build system, away from the code. An explicit attribute keeps the ISA next to the function and is identical on both compilers.

The edge cases are the helpers. Every inline helper that takes or returns `__m256i`, or calls an AVX2 intrinsic, must carry the same target as its caller. If one does not, the compilers refuse to inline the intrinsics into it, and passing 256-bit vectors across a target boundary changes the ABI. The DCT lanes file runs into exactly that ABI concern, which is why its rounding stays a macro. The kWide table built by MakeWideLanes sits before the old region and stays baseline, which is correct, since it runs at static initialisation on any CPU. WindowRows takes an integer_sequence and folds over WindowRow, so both templates need the attribute.

Removing FullDct32x4 and FullWindowSlot from this file means they have to be defined elsewhere, in a unit built for the baseline. That unit must provide them on non-x86 builds too, because before this they were defined outside the x86 guard. I still need to decide which unit hosts them, probably alongside the other synthesis dispatch. I also need to confirm that it includes the header declaring FullDct32x4Avx2 and FullWindowSlotAvx2, which this file now includes as synth/synthesis_x86.h. The other kernel files switch from kernels.h to cpu.h, synthesis_x86.h/synthesis_arm.h, requant_x86.h and dct32.h, so anything they used from kernels.h has to be reachable that way.

For testing, tests/full_tier_test.cpp already compares the AVX2 full-tier kernels against FullWindowSlotPlain and the plain DCT bit for bit, and it should keep passing unchanged. Beyond that, the build must succeed under both GCC and clang with no baseline AVX2 flags. A check that the dispatchers pick the AVX2 path only when the active level is kAvx2, and the plain path otherwise, would confirm that moving them kept their behaviour.